Restore looks only at a backup's version stamp before putting it in place of the data file. A backup that has lost a table or column can therefore replace a good data file and leave Zestrel unable to work. Restore should refuse such a backup before touching anything. It should say the data file is unchanged and name what is missing. An older release's backup should be judged only by what that release had. A number column holding text is not a reason to refuse, and such a backup should still restore.

Today frmRestore decides whether a backup can stand in for the data file by its stamp alone, through frmRestore::stampAccepted. The existing test pins which stamps pass. Nothing opens the backup to see whether its tables and columns are all there. A backup with MenuBilling dropped, or with Recipes.Sodium gone, carries a perfectly good stamp and gets restored. The user then has a broken data file and has lost the good one.

The damage check probably already knows how to list missing schema parts (missingSchemaParts) and which ones do not matter (unusedSchemaPart). The catch is that a backup from an older release is supposed to lack things, because the upgrade steps add them after restore. Comparing it to the current schema would refuse every old backup. So I want a function that takes the connection and the backup's stamp and returns only what that release should have had. I'll call it missingForRelease. It keeps a table of what each release's upgrade steps add, keyed by the first stamp whose files lack those parts, and walks from the stamp forward. A part counts as added if it is named itself or if its whole table is. The current stamp, and anything starting with "2.6", gets the full check. The in-between stamps 2.0 build 36 and 2.5 build 48 walk on to the next release without a step of their own. Restore should call this on the backup before it replaces anything. A non-empty result becomes a message that starts "The backup was not restored; your data file is unchanged." and ends "it lacks X, which Zestrel needs."

I deliberately don't refuse over values of the wrong type. Text in Recipes.Sodium is the kind of thing another program writes, and the rest of the app deals with it elsewhere. Refusing the whole backup over it would throw away a usable file.

For the restore test I need to build faulty backups from copies of VIDUR.mdb: one with MenuBilling dropped, one with Recipes.Sodium dropped, and one turned into a 2.0 file with MenuBilling then dropped. MenuBilling arrives with the steps from 1.3 build 203, so a 2.0 backup must still have it and must be refused. The fourth backup sets Sodium to 'lots' and must restore. I'll add a dataFileBytes helper so the test can assert the data file is byte-for-byte unchanged after the refusals. I'll also check that nothing was started, and that no ZLBACKUP*-R* or *.restoring leftovers remain. The test selects rows 0 to 2 and expects them to match B1 to B3. That probably relies on the list showing the backups in name order, which I should confirm. I need data/globals.h for versionStamp, the damage check header, and the old-data-file builders (makeVersion13File, makeVersion20File, makeVersion25File).

A second test pins the release table directly. For 2.5 build 49, 2.0 build 37 and 1.3 build 203, the file each builder produces must come back with nothing missing under its own stamp. Read under versionStamp, it must report a part only later releases have, such as rptMenuProduction.sequence, MenuShoppingItems or MenuBilling. Dropping a part that release had (MenuShoppingItems, MenuBilling, Recipes.Sodium) must make it report exactly that part. This catches a mis-keyed entry in the table in either direction.

Besides frmRestore, the damage check header needs the new declaration. I should also check that the message text still matches whatever prefix or trailing punctuation the restore form already uses for its other refusals.